When a batch run overwrites its source files in place, the file list keeps showing each file's old width, height and DPI. Its statistics and the next run then work from stale facts. After a run, files that were replaced should show what they are now.

Today RunBatch calls engine->runBatch and, once the run has started, only puts the focus back on the run button. Nothing rereads the files. Each FileEntry keeps the width, height and dpi probed when it was registered, even after the run replaces that file. I don't want to reprobe every row. Only the rows whose output path equals their source should be read again, and FindOverlaps over OutputPaths(request, files_) probably already yields those as replacedSources. So I'll use that instead of comparing paths again in the dialog.

I'll add a ProbeAgain helper next to RegisterFiles. It skips out-of-range rows. A file whose header no longer reads keeps its old facts. It calls host.RefreshFileList only when there are rows. FileList needs SetFacts, which changes only the facts and leaves path and order alone. The test resizes two images in place with OverwriteAll and checks that both entries report 64×48 at 300 dpi.